Every CLI command that runs an import mode in the background has to assemble the same pieces by hand: build a progress display on standard error, with the bar and markers only when stderr is a terminal, run the execution, and turn the result into the command's exit status. I want one shared way to do this, so that all modes report progress and exit codes the same way. It should come with a test that pins the exit statuses.

Today the CLI progress file has `TProgressoCli`, which draws the bar and markers, and `CodigoSaidaExecucao`, which maps a `TResultadoImportacao` to 0, 130, 1 or 2. `TExecucaoImportacao::Executar` drives the task itself. Nothing ties these three together, so each command repeats the wiring and can get the stream or the terminal check wrong. I will add a free function `ExecutarEmSegundoPlano(tarefa, sessao)` in `tuvo::cli`. It builds `TProgressoCli` on `std::cerr`, using `TProgressoCli::ErroEhTerminal()` to decide whether to draw, runs the execution and returns the mapped status. In the header I forward-declare `TIbxUtils` rather than include it, and the source needs `<iostream>` and `files/ExecucaoImportacao.h`. Callers in the command code probably still need to move over to it.

For the test I want a task that never touches the database. So I write a `TTarefaFixa` that marks etapas 1 and 5 and then returns a fixed result, reporting code "0385" when it refuses. Running it with an empty `TIbxUtils` should give `SaidaOk` for an accepted task and `SaidaRecusado` for a refused one. That pins the mapping end to end through the new entry point. The test depends on `Executar` not opening the session for such a task, and I still need to confirm that.